The notes tree and the shared node-dragging view each carry their own copy of node drag-and-drop, and the copies have drifted. The base view stores the drop place as a bare integer and cannot say what it would mark. At its top edge it scrolls only when the pointer touches the very edge. It also drags nothing visible. I want one implementation that the notes tree uses. It should report whether a drop would go into a node or before it, scroll from a band at both edges, and show the dragged row under the pointer.

Right now NodeDragView keeps the drop place as an int holding a NoteTreeModel::DropPlace and paints it through MarkDropPlace(place, rect). Its startDrag sets only mime data, so no image follows the pointer. After the drag it clears the mark by passing kRefused with an empty rect. TMyTreeView derives straight from QTreeView and repeats all of this: startDrag, the drag enter, move and leave handlers, dropEvent, paintEvent, the auto-scroll timer and the drag position. Its version is the richer one, with a DropMark enum, CurrentDropMark(), DragOver and ClearDropMark. Keeping two copies is what lets them drift.

I'll move the tree's approach into the base and make TMyTreeView a NodeDragView. The base will hold a DropMark of kNone, kInto or kBefore, and DragOver will compute it from DropPlaceFor. It sets a rect only for into or before, and it repaints only when the mark or the rect actually changes. ClearDropMark stops the timer, does nothing more if nothing is marked, and otherwise resets and repaints. The header needs a forward declaration of QMimeData. startDrag returns early when there is no model or no current node. It renders the current row's visualRect into a transparent pixmap and skips this when the rect is invalid. The hotspot goes where the pointer sits on the row. The top scroll band becomes half the height of the bottom one.

On the tree's side I remove the duplicated overrides, members, includes and the constructor's drag setup, and also its setSelectionMode call, which I expect the base to cover; that needs checking. Tests should pin down the following: CurrentDropMark reads into, before or none over suitable targets. Drags from other sources are refused. The mark is cleared once a drag ends. Scrolling starts inside each band.